The trigger byte of a flow record is a property of the record format, but the enum that names its values lives in a game-side character header. Record code, and anything else that reads flow records, has to pull in that game header just to interpret one byte. The trigger values should be defined with the rest of the records layer's command vocabulary. Each value and its meaning must stay exactly the same, and code that includes this header must keep compiling.

Right now this header declares `FLOWTRIGGER` inline. It runs from `FLOWTRIGGER_ALWAYS` through the damage, contact, block-side, riding and stage-start triggers to `FLOWTRIGGER_NONE` and `FLOWTRIGGER_COUNT`. It sits next to runtime structures like `TRAILPOINT` and the `cCharaBase` forward declaration. These names describe what a byte in a flow record means, which is vocabulary data, not character runtime state. So I am moving the whole enum into `records/command_vocab.h`, keeping each enumerator's comment. I am not duplicating it or hiding it behind a forwarding alias, because that would leave two places to keep in step. This header then includes the vocab header, with a note saying that is where `FLOWTRIGGER` comes from. That way every current user of this header still sees the same names without edits.

The one thing I must not break is the order of the enumerators. Their implicit values are the bytes stored in records, and `FLOWTRIGGER_COUNT` probably sizes tables or bounds a range check, so I have to move the list exactly as it is. Code that should depend on the vocabulary directly can include it itself, as the stage tests now do. A test should pin the numeric positions of a few anchors, such as `FLOWTRIGGER_ALWAYS` at zero and `FLOWTRIGGER_NONE` just before `FLOWTRIGGER_COUNT`. I still need to check for any forward declaration or second definition of the enum elsewhere that would now conflict.